When the preset browser gets shorter, for example because the editor window is resized or rescaled to a smaller size, the highlighted preset can drop out of the visible part of the list. If the loaded sound was on screen before the resize, it should stay on screen afterwards.

PresetBrowser::resized lays out the search box, clear button and category box, then sets the list's bounds, then the count label. It only calls sync when a scroll is pending. Nothing keeps the selected row visible when the list's height drops. The editor now supports window sizes and scaling, so the browser is resized much more often, and the viewport just keeps its old scroll offset. A row near the bottom of the old view then ends up below the new bottom edge.

My plan is to check, before calling list.setBounds, whether the selected row's position lies inside the viewport's current view area. After the new bounds are in place, I call scrollToEnsureRowIsOnscreen only if it was visible. I don't scroll unconditionally, because that would yank the view back to a row the user had deliberately scrolled away from. I skip the check when nothing is selected or when the list's height is still zero, which is the first layout, since the view area means nothing then. I leave the pending-scroll sync path as it is.

A test should select a row near the bottom of the visible view, shrink the browser, and check the row is still on screen. It should also check that a row already scrolled out of view is not brought back.